On a fresh install, or when no settings key exists in the registry yet, the dictionary folder defaults to "Slowniki" in the current working directory. Users who start the program from anywhere other than its own folder see an empty undertaking list, even though the program ships its dictionary. The default should point at the dictionary that comes with the program, so the undertakings are listed at once, whether the program is run from the build tree or from an installed layout. Where the program ships no dictionary, the current behaviour should stay.

Right now Settings::read falls back to inCurrentDirectory("Slowniki") in two places. One is the branch where the key at kKeyPath does not exist at all. The other is the default handed to text() when the key exists but "Katalog słowników" is missing or has the wrong type. Both of these depend on the working directory, which for an installed program is rarely the program's folder. So a first run finds no slownik.dic.

I'll use the platform helper bundledDictionaryFolder() from the program-files module. It looks beside the program, then in ../share/tavik/Slowniki, then in ../Slowniki, and it only counts a folder that actually holds slownik.dic as a file. It returns an empty string when none qualifies. A small local defaultDictionaryFolder() in the settings file wraps this and falls back to the current folder's "Slowniki" when the result is empty. Both default sites call it, so the two stay in step. The value a user has saved still wins, because the new default only replaces the fallback argument. I'm keeping the helper in the platform module rather than reusing besideProgram. besideProgram returns the beside path even when nothing exists there, and I don't want that: a stale empty folder must not stop the current-directory fallback.

The tests should pin down the search order and the rule that a folder or a directory named slownik.dic doesn't count. They should also check that the test binary itself has no bundled folder. That keeps the existing expectations of here("Slowniki") valid. programFolder() may now run before a QCoreApplication exists, so it needs its non-app path.